The test for editing a save that another program also has open no longer matches how backups behave. The Backup folder now also holds the writers' lock file, and the first copy of a save is named as its original. The test should still check that exactly one copy, holding the original bytes, is made.

Right now `Copies()` collects every file in the game's Backup folder, and the sharing test asserts there is exactly one. The writers' lock, `tarvel.lock`, lives in that same folder (the second-writer refusal names it there). So the folder can hold the lock next to the single copy, and the count check would fail for a reason unrelated to backups. The lock is not a copy of anything, so I filter it out by name in `Copies()` and update its comment. Loosening the size assertion would hide a real extra copy. Filtering also works whether the lock file stays after the write or is removed.

The other part is the copy's name. The very first copy of a save is now the `original-` one, which the backups test already expects as `TARVEL.SA0.original-…`. So the expected length has to include that prefix. The test should keep pinning the `TARVEL.SA0.` start, the exact name length with `original-` and the timestamp, and that the copy's bytes equal the save before editing.